Checking an unpacked folder's file names gets slow when a package has many pieces and the folder holds many files. For every file it walks all the pieces and parses each piece's name again. It also scans lists to find languages and PO names, and rebuilds the list of the package's languages for every problem it reports. Looking up whether a path is a foreign side file is a scan too. The check should stay quick on large packages. It must report exactly the same problems, with the same "did you mean" suggestions and the same message text as now.

Today `checkFolderNames` sorts the folder's file names and then, for each name, calls `meantFile(name, pieces)`. That function parses the given name with `partsOf`, then loops over every piece, parses that piece's name again, and skips it unless kind and number match. It returns the first piece whose extension fits, either exactly or as the PNG of an image or the PO of a language. The cost is files times pieces, with a string parse in every step. The language numbers and PO names are kept in vectors searched with `std::find`. `languagesOf(pieces)` is called again for every problem. `ForeignSideFiles::has` is a linear `std::find` over `paths`. None of this is wrong, but it grows badly.

The lookup `meantFile` needs is by kind and number, so I want the pieces indexed once by that key. I'll build a small local class holding an unordered map from a "kind/number" string to the pieces with that key, each with its pointer and parsed extension. `meantFile` then only walks the pieces sharing the given name's kind and number. I build the index once in `checkFolderNames`. Sorting the pieces and binary-searching on the key would also work, but it would disturb package order. A map of vectors filled by pushing back in package order keeps, within each key, the order the old loop saw. That matters because `meantFile` returns the first fitting piece, so suggestions stay identical when several pieces share a kind and number. Pieces whose names `partsOf` rejects never enter the index, just as the old loop skipped them.

The key is the kind, a slash, then the number in decimal. The number has no slash, so the part after the last slash is always the number. Two different kind/number pairs therefore can't produce the same key. The index stores pointers into `pieces`, which outlives it inside `checkFolderNames`. The spans handed out point into vectors in a map that is never touched after construction, so they stay valid.

The language numbers and PO names become unordered sets, and membership tests become `contains`. The text of the package's languages is computed lazily, the first time a problem needs it, and then reused. A folder with no problems never builds it, and the message text doesn't change. For `ForeignSideFiles::has` I switch to `std::binary_search`, which is only correct if `paths` is sorted by plain string order. I'll note that on the field in the header, and I still need to check that `foreignSideFiles` sorts its result before returning, or make it do so.

Because `meantFile` now takes the index type, it moves into the anonymous namespace and its declaration leaves the header. The doc comment moves with it. The anonymous namespace that used to close before it and reopen after it merges into one. Anything else calling `meantFile` directly, most likely a test, needs a look. It should exercise the behaviour through `checkFolderNames` instead.

Tests should pin down that the problems are unchanged. A `lang` file naming a number outside the package's languages still says "names no language of the package" with the languages listed. A stray PO file still says "is no language's PO file" with a "did you mean" suggestion when one fits. Names differing only in case, number width or repeated extensions still get their suggestion. Where two pieces share a kind and number, the suggestion must be the first in package order. `has` must find every foreign path and reject others, which checks the sorting assumption.